Opening a single listed item for viewing, whether a plain file or an entry inside an archive, still reads straight from its path. It can follow a link or pick up a different file that has taken the listed name since the list was made. It should read the way a restore run does: only the exact file or archive the list showed, from the folder the list showed it in, and never through a link.

Today RestoreForOpening splits the path with ExtractZipPath. For a plain file it calls Run.RestoreFile(Path, TempDir, Restored, true). For an archive it builds a TZipRead from the archive's full name. Both open by name. A run instead holds its source folder open, enters everything beneath it without following links, and now checks each file against the identity the list recorded. A listed archive also has an identity noted when the list is loaded. Opening one item for viewing skips all of that.

I will take the folder that holds the file, or the archive when inZip is set. A name with no slash gives ".", and a slash at position 0 gives "/". I hold that folder on Run through HoldSourceRoot, and a failure clears the password and returns SourceFolderError. A qScopeGuard releases the folder on every way out, including throws from the archive path. RestoreFile gets the root, and TZipRead is built from FSourceRoot, the archive's own name after the slash, and ListedId(archive). I could instead reuse OpenSourceRoot, but a run-style hold that is always let go here fits a one-off open better. Tests should cover these cases: a listed file replaced by a link or by another file fails with an error; an archive in "/" or named without a folder still opens; the held folder is let go after success, error and exceptions alike.